Several UI test files each carry their own copy of the code that sends QSettings to a temporary folder for the length of a test. Some keep it as a struct, others as SetUp/TearDown code. These copies can drift apart. The tests should share one definition so every test isolates its settings the same way.

In this test file, an anonymous-namespace struct OwnSettings points QSettings' native user-scope path at a QTemporaryDir when it is constructed. When it is destroyed, it restores the path saved from QStandardPaths::GenericConfigLocation. The lyrics window test has a word-for-word copy of this struct. The key/tempo and take-score fixtures do the same work by hand in SetUp and TearDown, using settingsDir and savedSettings members. I am moving the struct into a shared own_settings.h header, including it here, and deleting the local copy along with the QStandardPaths and QTemporaryDir includes it was the only user of.

The fixtures will then hold an OwnSettings member named settings. Members are built before SetUp runs, so the path is already redirected by then. SetUp only asserts settings.dir.isValid(). The member is destroyed after TearDown, so the restore comes after WindowTest::TearDown. That ordering matches what the hand-written code did. I should check that the header itself includes QSettings, QStandardPaths and QTemporaryDir and is not a copy inside an anonymous namespace. The existing tests should keep passing unchanged, because the settings behaviour stays the same.